When the slopes comparison ranks by degree days, the window can name a best slope whose degree days come partly from months where the formula gives fewer degree days for more sun. Nothing warns the user. The window should say which months are affected and what the best slope by irradiation is, so the pick is not trusted blindly.

Today the view ranks the grid by one measure and tracks `best`, but the header offers no way to ask, per slope, which season months fall where the degree-day formula runs backwards. It also has no way to ask for the best slope by the measure the view is not ranked by. The charts code needs both to build a caveat sentence, so I am declaring `slopes_falling_months` and `slopes_best_by` next to `slopes_view_rank_by`. I prefer exposing these small queries over having the charts code reach into `falls` and `bestSeason` itself. The months come back 1-based in season order, with their count.

Edge cases: with no comparison taken, or an index outside 0..SLOPES_STORED, the count is zero. Only months within the season's start and stop count. A test should pin down per-slope months from whole-month irradiation, the stored slope included, the no-comparison case, an out-of-range index, and the best by each measure differing.